The database layer currently trusts every caller. Any statement, including writes, BEGIN or COMMIT, can run on the connection outside a transaction, so a stray write escapes the transaction discipline and a stray COMMIT can end a transaction its owner still believes open. Code that builds INSERT and UPDATE statements by hand wraps names in quotes without doubling embedded ones, and a misspelt column only surfaces as a raw SQLite error. Outside a transaction the connection should only read, and transaction control should come only from the transaction object. Writing rows by column name should quote names correctly and bind values. Unknown tables or columns should be refused with clear Chinese messages before anything is written.

Right now Connection::exec prepares whatever it is given, binds the values and runs it. Nothing checks whether a write happens outside a Tx, or whether the SQL is itself a BEGIN, COMMIT, SAVEPOINT or RELEASE. Tx keeps its own idea of being open, so a raw COMMIT sent through it leaves that idea out of step with the real connection. The seed code has a local quoted() helper that only wraps a name in double quotes, plus a marks() helper for placeholders, and it assembles the administrator and SMS settings inserts by hand. Test helpers do the same with "\"%1\"". A name containing a quote breaks all of these.

I plan to put one check into the shared prepare path, with a flag so Tx's internal BEGIN and COMMIT can skip it. First, any statement whose text starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE, case-insensitive and after leading whitespace, is refused everywhere. Second, outside a transaction I ask SQLite through sqlite3_stmt_readonly on the prepared handle, which I get from the QSqlResult handle. If there is no handle, or SQLite cannot say the statement is read-only, it counts as a write. That is better than my own keyword list, because SQLite knows that PRAGMA user_version = 99 writes and that a bare PRAGMA read does not. One exception is needed: SQLite counts PRAGMA journal_mode as a write even when it only reports the mode, so the bare report form is let through by pattern. The messages are "不能直接开始或结束事务！" and "不能在事务之外修改数据库！", each followed by the SQL. The test sets PRAGMA foreign_keys = ON outside a Tx and expects it to work, so I still need to confirm SQLite treats that statement as read-only.

For writing, I add a quoteIdentifier that doubles embedded quotes. Tx gets insert and update helpers that take a list of column/value pairs, quote every name and bind every value. For update, the set values bind before the WHERE values, and an empty WHERE updates every row, which the one-row settings tables need. Before building SQL, the helpers check the table and columns against a per-connection column cache and throw "数据表“X”不存在！", "数据表“X”中没有列“Y”！" or "没有给出要写入数据表“X”的列！". Because this happens before anything executes, a good column listed before a bad one writes nothing. The seed code, with its quoted() and marks(), moves onto these helpers, and the maintenance test helpers move to quoteIdentifier.

On edge cases: SQLite compares names case-insensitively only for ASCII, so lookups fold just A–Z. "N" must match n and "ID" must match id, while Chinese names match exactly. The cache can go stale after ALTER TABLE ADD COLUMN, so a miss has to reload that table's columns once before refusing. The cache is cleared in open() and close() so a different file never sees old columns.

A failed COMMIT also matters, for example when a deferred foreign key rejects an orphan row. Tx must end up rolled back, with inTransaction() false and a later Tx able to begin and commit normally.

The tests should pin down several things. Each write form and BEGIN IMMEDIATE is refused by both exec and prepare outside a Tx, the data stays untouched, and reads and the same insert inside a Tx still work. Control statements are refused inside and outside a Tx, and the next Tx still begins cleanly. The deferred-key failure rolls back and the connection carries on. Quote doubling is checked, and hostile text stored through the helpers comes back verbatim with the 业务员 table still present. Each refusal message is checked exactly, and a column added after caching is found.